The team picker passes each club's logo text straight to its crest badge, even when that text is missing a host or is not an absolute URL. Match rows already screen logos this way. The picker should apply the same rule, so that invalid logos show no crest and both views behave alike.

Today the crest check sits in the match-row code as `crestUrlOf`. It takes an optional competitor, parses the logo with QUrl in strict mode, and gives nothing back when the URL is invalid, relative or has an empty host. `TeamPicker::makeTeamRow` skips all of that and hands `team.logo` straight to `TeamBadge`, so a relative or host-less logo probably ends up as a lookup in the image cache. I could copy the check into the picker. Instead I am moving it onto `TeamBadge` as a static `crestUrl` that takes the optional logo string. The badge owns the idea of a crest address, and keeping one copy stops the two callers from drifting apart.

`crestUrlOf` becomes a thin wrapper. It returns nullopt when there is no side; otherwise it forwards `side->team.logo`. The QUrl include moves from the match-row file into the badge file. The picker wraps `team.logo` with the new call. Tests should pin down these cases: a missing logo gives nothing, an empty string gives nothing, a relative path gives nothing, a URL without a host gives nothing, text that strict parsing rejects gives nothing, and a full absolute URL with a host comes back unchanged.